The script builtin MessageBox does not honour the classic flag word. Only some button sets come through, there is no icon, and the default button cannot be chosen. Scripts that ask for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue, or for an error or warning icon, get the wrong box and the wrong return code.

Separately, Exec and Shell should reach programs whose paths or arguments contain Japanese text. Script strings are Shift_JIS, so they must be handed to the system in the form the system uses for names.

Both should behave as old scripts expect.

Today the Prompter interface knows six button sets: OK, OK/Cancel, Yes/No, Yes/Cancel, Yes/No/Cancel and Yes/No/Cancel/All. Its answers are OK, Cancel, Yes, No and YesToAll, and a box carries no notion of an icon. That means the script MessageBox cannot express most of what its flag word encodes. The low four bits pick the buttons (0 to 6), the next four pick the icon (16 error, 32 question, 48 warning, 64 information), and the next four pick the default button (256 for the second, 512 for the third). The answer must come back as the classic code: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, 10 Try Again, 11 Continue.

I am extending the shared vocabulary rather than special-casing the builtin. Buttons gains AbortRetryIgnore, RetryCancel and CancelTryContinue, and Answer gains the matching answers. A BoxKind names the icon. A new virtual messageBox overload takes an optional default button plus the kind, and its base implementation ignores the kind and falls back to the existing overloads. That way the recorder and the standard-error prompters keep working, and QtPrompter can map kinds to Qt icons.

BoxKind::ByButtons exists for the program's own boxes, which choose their icon from the buttons. The script box is different: if the icon bits are zero or unknown, such as 80, it shows no icon, so the builtin passes None rather than ByButtons.

The edge cases sit in the flag decoding. Button values 7 to 15 are not real sets and should fall back to a lone OK. A default that names a button the set does not have, such as 512 with OK, should fall back to the first button, so the default answer is always present.

With no window (setDesktop(nullptr)) the box cannot be shown and must return the safe answer. That is Cancel, or Abort where there is no Cancel, OK for a lone OK, and No for Yes/No. I am also making QtPrompter use that same safe answer when its owning dialog vanishes, so Yes/No now yields No instead of Cancel.

For Exec and Shell, the script's path and arguments are Shift_JIS bytes, but the filesystem names things in its own encoding, probably UTF-8 here. I need to convert the program path and each word of the argument string before spawning. Quoted words such as "二 語" must stay a single argument. Exec with -1 waits and returns the program's exit status. On the window-less desktop, Shell with parameters starts the program itself and returns the classic success value 42, or 2 when the file does not exist.

The tests should pin down every button set, the four icons, a nonsense icon and button value, both default positions including an absent third button, and the answer codes fed back from a queue of recorded answers, such as Abort → 3 and Ignore → 5. RecordingPrompter probably needs fields for the kind and the optional default. The window-less safe answers need coverage too.

For the processes, I will create a real script in a temporary directory named in Japanese. It writes its first two arguments to a file beside itself and exits 5. The test then checks Exec's exit code, Shell's success value and the written text for both, and checks Shell's not-found code. Because a started program writes in its own time, reading the file must poll rather than read once.